When a page asks for an alert and the window it came from is then closed, the alert stays. If it is already on screen, it remains there with no page behind it. If it is still queued, it comes up later for a window that no longer exists. The page's callback also never learns that the alert went unanswered. The fix: once every window that asked for an alert has closed, a shown alert should be taken down and a queued one should never appear, and either way the asker should get a cancelled answer. An alert that an open window also asked for should stay, and so should one no page asked for.

Right now runAlert records the owner from m_asking when the call is on the GUI thread. It stores each caller with its callback and keep count, then queues the alert. Nothing tracks what happens to the owner window after that. A hidden or destroyed window therefore leaves its alerts in m_waiting and in the shown slot until a user answers them, even though nothing is left to answer for.

I plan to have Dialogs watch every non-null owner through one helper object, created lazily. It installs an event filter on the window and also listens for destroyed. A Hide event on a window whose visible property is now false gets handled immediately, because the window's own alerts get hidden right after it. Destruction is handled on a later turn of the main loop, guarded by a weak_ptr to m_lifetime so that a Dialogs object that is already gone is never touched. Both paths end in a sweep that checks whether an alert has gone: it needs a request, it needs callers, every caller must have come from a page, and every caller's owner must be null or the hidden window that is no longer visible. An alert with an acted callback also needs its own owner to be gone. To make the page check possible, each caller now records whether it came from a page, meaning it had a non-null owner. Waiting alerts that pass the check are answered through owe and erased. For the shown alert, I would clear m_shownHeeded first so the closing box is not read as a user's choice, then dismiss it as cancelled. I chose reacting to events over polling visibility when the next alert is dequeued, because polling would leave the shown box up.

The edge cases are alerts that are merged across windows, where one window closing must not drop them, and alerts with a null owner, which must survive. I also need to check the exact value a cancelled answer reports.

The test should ask from two windows with a mix of shown, waiting, shared and ownerless alerts, then close one window. It should check that exactly the two alerts only the closing window asked for answer, each with the same cancelled button value (2 in the test's expected pairs), and that the rest come up in order afterwards.